The engine test files each carry their own copies of the same helpers: a settings builder for the compression form and a polling wait loop. These copies have drifted apart; one settings builder includes the save-file suffix and the other does not. In the compress-file tests, the "larger or equal output is bypassed" and "fewer pages is rejected" checks are split across two tests with ad hoc sequencing. The cancel test polls but never asserts that Ghostscript actually died. I want one shared definition of each helper, the bypass rules checked in a single uniform table, and the kill asserted.

Right now this test file defines its own `settings()` helper. It builds dpi, imageQuality, colorModel and webOptimize, with dpi defaulting to 72. The file-processor tests define `form()`, which builds the same map plus `saveFileSuffix`, and they also define their own `waitUntil` around `nowMs()`. Two copies of the form defaults invite drift, and they have already drifted on the suffix. I'm dropping both local builders and calling a shared `formSettings(dpi)` from the test support namespace. I'm also dropping the local `waitUntil`, and with it the `<functional>` include in both files. I should check that the shared `formSettings` matches what the file-processor tests expect. It probably includes the suffix. That changes the map these tests pass, but every comparison of `resultSettings` builds its expected value with the same helper, so the equalities still hold.

At the call sites, I'm passing the dpi explicitly everywhere, as `formSettings(u"72")`. A hidden default made the 72 easy to miss next to the calls that pass 100 or 50.

The bypass coverage is the real restructuring. `LargerOrEqualOutputsAreBypassed` sets gs to "grow", then "same"/"same", then "none" with qpdf "grow", and asserts slightly different things each time. Only the first step checks qpdf's input and the page count. A separate `SmallerOutputWithMissingPagesIsRejected` covers gs "onepage" on a six-page input. These are all one rule: a Ghostscript result that is not strictly smaller, or that loses pages, never wins, and ties keep the earlier file. So I'll write one table of cases, each with a gs mode, a qpdf mode and whether the result should equal the input byte-for-byte. The cases are grow/real, onepage/real, same/same and none/grow. The loop runs each case under `SCOPED_TRACE` and applies the same three checks. qpdf's last run took the original input. The output equals the input exactly when expected; otherwise it is qpdf's output of the input. The output keeps two pages.

Because the modes stay set on the shared env across iterations, each case sets both tools explicitly, which is why qpdf "real" appears. Each case also writes to a path named after its gs mode, so outputs never collide. The onepage case now uses the two-page input rather than six. A one-page Ghostscript result is still short of the input, so it still tests the rejection. It also gains the checks the old test lacked, including the final `intermediates(env).empty()` check.

In the cancel test, the old loop spins up to 2000 ms and never states that the process died. It relies only on the elapsed-time bound afterwards. I'll wrap it in `EXPECT_TRUE(waitUntil(... !processAlive(pid) ..., 2000))`. A failure then reports that the process survived, not only that the elapsed time was too long. The `EXPECT_LT(nowMs() - start, 200)` check stays. This needs the shared `waitUntil` to accept a timeout argument, like the removed local one did.

The remaining tests are unchanged in substance: the damaged-PDF test, the unchanged-versus-changed settings test, and the document converter test. Only their settings construction moves to the shared helper.